Reading an episode's stored context costs more than it should, and a query reads up to 30 of them. Each context text is parsed twice: once to check syntax and reject a known top-level key that appears twice, and again to build the document. Most turns are stored with an empty, default context, yet that text goes through the full work every time. I want context reading to do a single pass and to skip parsing entirely for the default context. The results must not change: malformed text, a non-object, or a duplicated known key still yields the default context.

Today `parse_context` runs `json::sax_parse` with `DuplicateKeyCheck`, a SAX handler that tracks depth and records top-level keys from `kContextKeys` in a `std::set<std::string>`. It stops when one of them repeats. If the SAX pass succeeds and finds no duplicate, the same text is parsed again with `json::parse` to get a DOM, and `doc.is_object()` is checked. So every context text that passes the check is tokenised twice. On top of that, `context_from_json_or_default` always goes through `parse_context`, even though most stored turns carry the default context. This sits on the query path, next to the batched episode loading and the single suppression statement being introduced elsewhere, so it is worth trimming too.

The duplicate check still matters because the DOM keeps only one value of a repeated key, and silently picking one would hide a malformed record. I can keep it while parsing once by passing a `parser_callback_t` to `json::parse`. On a `key` event at depth 1 the callback gets the key as a string. The callback compares it against `kContextKeys` and sets a flag if the key has been seen before. There are five known keys, so one bit each in an `unsigned` replaces the set and its string allocations. The callback always returns true, so nothing is dropped from the document. I use `allow_exceptions=false`, so invalid JSON comes back as a discarded value; `is_object()` is false for that, and we return nullopt just as the failed SAX parse did before. Unlike the old handler, this one does not stop at the first duplicate, but the outcome is the same: nullopt. I also guard with `is_string()` before `get_ref`, to be defensive.

For the common case I compare the incoming text with the serialised default context, `to_json(EpisodeContext{}).value()`, held in a function-local static. An exact match returns `EpisodeContext{}` without parsing. This only works if contexts are stored through the same `to_json`, which is probably the case but worth a look. A default context written with different whitespace or key order just takes the normal parse, so the shortcut never changes a result. It depends on that text parsing back to exactly the default context, and a test should pin that down. Initialising the static is thread-safe and happens once.

The includes change as well: `<set>` is no longer needed, and `<iterator>` is needed for `std::size` over the key array.

Tests should check the following. The default text returns the default context. A non-default context round-trips. A known key repeated at the top level still gives the default. A repeated unknown key, or a repeat inside a nested object, is still accepted. Malformed JSON and non-object JSON give the default.